The TGA loader's file reading has its own copy of the "read a whole regular file" logic: open, check that it is a regular file, check the size, read it all. Other parts of the project need the same behaviour, and the copies can drift apart. The loader should use one shared way of reading a file, keep its FileError result for folders, pipes, devices and unreadable files, and keep its platform-specific includes tidy.

Right now ReadFile in the TGA code opens the path with fopen. It calls _fstat64 on Windows or fstat elsewhere to confirm the file is regular. It requires st_size to be non-negative and to fit in SIZE_MAX, resizes the vector, and does one fread. If any step fails it returns ReadFailure(path, FileError), clearing the bytes first if the file was opened. The test code around it carries similar whole-file readers and writers that are moving into shared support helpers. I want the loader to call a shared platform routine, platform::ReadFileStart, which returns an optional byte vector. ReadFile then just maps an empty result to FileError and moves the bytes into the output. That keeps the "only a regular file with a checkable size" rule in one place rather than in each caller. I'm not adding another local wrapper on top of fstat.

Once the stat logic is gone, sys/stat.h is only needed next to the POSIX mmap includes, so I move it into the non-Windows branch. I also add optional, utility and the new header. One point to check is that the shared routine really rejects non-regular files and short reads the way this code did. Otherwise the comment above ReadFile stops being true. On failure the output vector is left untouched rather than cleared, so callers should not depend on it being emptied. Tests should cover a directory path, a missing file and a normal TGA, and check that the first two give FileError.